The title-map figure checks still compare bound cells against raw numbers, 15 for a cell with every side bit and 61440 for the highest bound. Readers have to decode these by hand. The expectations should say in the bound-cell vocabulary what they mean, as the other map tests now do.

In FigureChecks, each bound value v is checked as non-negative and as not a subcode or marker. The test tracks the largest value and counts cells equal to 15. It then expects maxBound to be 61440 and side15 to be 56. Both literals hide their meaning. 15 is the cell with all four side bits set, which the project names SideAll. 61440 is 240 shifted into the code byte with no side bits, the main character's cell, and boundCell(240) says exactly that. The level tests already use boundCell, SideTop, boundCode and boundLowByte in place of similar literals, so this file should match.

I keep the counting logic and the expected values as they are: 48 for maxTile and 56 for side15. Only the spelled-out values change, so the test passes if SideAll equals 15 and boundCell(240) equals 61440. I'll check both of those in the header. A short comment on the maxBound line notes that it is the main character's cell with no side bits.